Some controller parameter pages still cannot be described by the shared parameter-block tables, so they keep hand-written logic. Their blocks need things the tables cannot say today. A block may sit under a different id on some hardware families. A block may stay out of "upload all" or out of the parameter files. A setting may be written without reading it first, while another may need a real read from the controller before any upload. A block may start with non-zero bytes. A set may carry a single "VerNo". A block may log different upload-result words or show a different refusal message. Each of these should be something a block states, and blocks that state none of them must behave exactly as they do now.

Today `idFor` picks the block's id from `vehicleIds`, falling back to `id`, and adds `record * idStep`. The connected board's hardware family plays no part. In the page, `uploadBlock` allows an upload only when the selected unit `hasData`, and `resetUnitSizes` fills both the working and kept copies with zeros. So a block whose id differs by family, a setting the operator may write blind, or a block whose defaults are not zero cannot be expressed. Each such page would need its own overrides.

I'll extend the table structs rather than add virtual hooks, because the engine already reads everything else from the tables. `idFor` gains a family argument that defaults to -1, and a family entry wins over the vehicle's. No one registers -1, so every existing caller keeps its current ids. The page then needs a `blockId` helper that passes `hardwareType`, and both `sendDownload` and `sendUpload` should use it, so the family rule lives in one place. Every new field defaults to today's behaviour: `needsData` on, `readBeforeUpload` off, `inFiles` and `uploadInBatch` on, and an empty `initial`.

With those defaults, the upload permit (`!needsData || (hasData && (!readBeforeUpload || downloaded))`) reduces to the old `hasData` test. The refusal branch must test `permit` rather than `hasData`, or a block that needs no data would still be refused. `initial` is used only when its size matches the current length. Otherwise the copies stay zero, and kept is set equal to working, so a fresh block is not flagged as changed. The file writers, batch upload, ack parsing and result-word matching also have to honour the new fields. Those paths still need a look, and `writeXmlRecord` probably grows a flag to leave out a record's own VerNo.

Tests should cover these cases:
- `idFor` with and without a family entry, including the record step on top of a family id.
- The permit logic for each combination of `needsData`, `readBeforeUpload`, `hasData` and `downloaded`.
- `initial` of the right length compared with a mismatched one.
- A block with all-default fields producing the same ids and upload decisions as before.